The render pass is about to keep its morphology result when only contrast or brightness moves. That shortcut is only correct if every tone map is non-decreasing. Nothing checks this yet. A future edit to the tone arithmetic could break it silently and produce wrong pictures, so a test should catch it.

The pipeline is changing so that computeEffect takes a KeptMorphology and reuses the eroded or dilated result across pure tone moves. The pipeline tests now replay whole sequences of slider moves against the literal pass. That reuse rests on one property: erosion and dilation commute with a per-value map only when the map is non-decreasing. Today the tone stage tests check that buildToneTable matches the literal arithmetic exactly. They say nothing about order, so the assumption is unguarded.

I'm adding a test that walks every contrast from 0 to 300 and every brightness from 0 to 200. For each pair it builds the table and asserts that each entry is at most the next. The loop uses ASSERT_LE so that a failure stops early instead of flooding output, and the message names the contrast, brightness and source value. A comment ties the property to the morphology reuse, so a later editor knows why the test must hold.